At the end of a hunt the map tells the player to search every grate that is left. If one of the recorded hints was wrong, though, the grate is not among those positions, and the player only finds out after searching them all. Before the search starts, the map should name a spot where one more hint would most likely show whether a hint was wrong. The spot should appear in the caption, the description and the tooltip, and a blue ringed cross should mark it on the map. Answering there should clear the offer, and Undo should bring it back.

Today, at the end, `search_caption` says "N positions left: search every grate" or the yellow-area form. The end test `at_the_end_every_position_to_search_shows` relies on that, because it reads the count of positions left straight out of the caption with an anchored regex. Nothing offers a way to test the hints before the player commits to searching dozens of grates, and that is the gap I am filling. The hunt state gets an optional `check` position. `way_on` adds a sentence to the description and a line to the tooltip, choosing between them by the separator. The caption becomes "Search all, or check the hints at ( x , y )", but only while a check is offered and nothing is ticked yet, that is, while `left_count == to_search_count`. Once ticking starts, the "still to search" caption takes over as before.

That new caption breaks the existing end test in two ways. The caption can now take either form, and the check form carries no count. So I will make the test accept either caption and take the number from the map's description. I expect that text to read "the box holds N positions", optionally followed by ", M of them left.", but I still need to confirm the wording matches what `map_description` produces. When the third group is present it is the number left; otherwise it is the first. The `left <= 60` bound and the magenta-pixel comparisons against the copied map stay as they are. The close-up test's check for "search" also has to become case-insensitive, since the new caption starts with a capital S.

I could have put the check only in the description, so the caption and the existing test stayed untouched. But the caption is what the player reads first, and a check that only a screen-reader sentence mentions would mostly go unnoticed. I will also draw it on the map as a ringed cross in its own blue, `kCheckBlue` (0x00, 0x50, 0xFF). It must not be confused with the red hint crosses or the magenta positions to search, and a distinct colour lets a test count its pixels without counting the other marks.

The new test plays to the end with the grate at (100, 150) and parses the check spot from the caption. It requires the description to contain "take one more hint at ( x , y )" at the same spot. For the marker, it crops the shown image to a square around `pixel_of` for that spot. The reach is ceil(8 × devicePixelRatio), so high-DPI screens still fit. The test wants some blue inside that square and the same blue count as the whole image, so no blue lies anywhere else.

Next it answers the check truthfully, with `testing::toward(check, grate)`. With every hint true, the answer keeps the grate, so the caption must fall back to "N positions left: search every grate" and the blue must vanish entirely. That pins down that a consistent answer removes the offer. Finally it gives activation back to the window and presses Ctrl+Z on the focused widget. The description must then equal the one saved before the answer, and blue must reappear, so Undo restores the check together with everything else.

I will not test a wrong hint here. This test is about naming, marking and answering the check, and the truthful case already covers all three. The yellow-area path after an answer that disagrees belongs in a test of its own.